When an image with an alpha channel is resized with a filtered method such as bilinear or bicubic, colour and opacity are filtered independently. The hidden colour of fully transparent pixels then bleeds into visible neighbours, leaving dark or off-colour fringes along soft edges and around cut-outs. Edges resized with transparent overflow also pick up the replacement colour. Resizing should weight each pixel's colour by its opacity, so transparent pixels lend no colour. Images without alpha should resample exactly as before. Fully transparent areas should still keep a sensible colour.

Today ResamplePlane takes one SamplePlane and filters it separably. MapColumns turns horizontal taps into source columns, and ResampleBand keeps a ring of horizontally filtered rows, then sums them vertically. The caller runs this twice, once for the colour plane and once for the alpha plane, using the same weights. Each outside value is one per channel. The colour pass never sees the opacity, so a transparent pixel's colour counts just as much as an opaque one's. That causes the fringes. Under transparent overflow, the colour pass also mixes in the replacement colour at full weight while alpha goes to zero.

The fix has to happen inside the accumulation, not afterwards, because the colour sum needs alpha times weight at every tap. I will pass the colour and alpha planes together as a PlanePair and filter them in a single pass. When both sides have alpha, each pixel keeps 2C+1 floats: the colour premultiplied by tap opacity, the opacity, and the plain unweighted colour. StoreRow divides the premultiplied sum by the opacity. When the opacity is below 0.5 it uses the unweighted colour instead. That threshold is no accident: ToSample rounds anything under 0.5 down to alpha 0. So the fallback applies exactly where the output is fully transparent, and such pixels keep a meaningful colour instead of dividing by almost nothing. The same rule covers the negative opacity sums that bicubic lobes can produce.

I will template the band code on channel count and on a Weighted flag rather than branching per pixel. The alpha lives in a separate plane in the image, so interleaving it as a fourth channel would need a copy. The caller only ever produces 1- or 3-channel colour, so I can drop the 2- and 4-channel cases and restrict SamplePlane to 1 or 3 channels. If either side lacks alpha, the unweighted path runs with C values per pixel and should match the old rounding. The old code added the outside share and rounded per channel, and the new code adds the outside share to the sum before StoreRow, which is the same arithmetic.

The outside value changes shape: C colour channels, then the opacity. ResampleBands expands it into the per-pixel layout. The premultiplied slots get colour times opacity, the unweighted slots get the raw colour, and the opacity slot gets the opacity. With transparent overflow the opacity is 0, so the border no longer tints the colour. The caller has to build a grey pair and an RGB quad with the opacity appended, and Planes must fill alpha only when AlphaIsValid. The work estimate for ForEachRowBand should scale with the values kept per pixel, not with the channel count. Each ring row for weighted RGB is now more than twice as wide.

I will also move overflow folding onto FoldCoordinate from pixel_interpolation.h, with an optional in place of a negative sentinel. That way the filtered resampler and the per-pixel sampler share one definition of repeat, mirror and colour overflow. Whether OverflowIndex still has other users needs a look.

Tests should cover several cases. An opaque red pixel beside a fully transparent green one, downscaled, should give pure red with averaged alpha. A fully transparent image should keep its colour and alpha 0. Transparent overflow should give no darkened colour at the borders. Grey images with alpha should take the one-channel weighted path. Images without alpha should give results identical to before under every interpolation method.